A command-line download can start even when its serial-number step does not fit the chip-data block. Each unit would then hand the same number to many chips. Such a download should start on no unit, and it should say why. The header comment for StartCommandLineDownload should list this case.

Today the comment on StartCommandLineDownload names four cases that start nothing: a missing project, one that fails its checks, one that cannot be read, and a chip whose flash driver did not load. In stand-alone programming each unit steps its serial numbers by the gain across all units in use. The chip-data block carries that step in 16 bits, so a large step would not fit. A truncated step would repeat numbers across chips.

The refusal probably goes into the download path that the command line shares with the window, so the header only needs the new case added to that list. The refusal still has to be added there, and its box and log line checked. The comment keeps saying that "Prog. Data Flash" comes from the project. A test should show that a download whose step overflows reaches no unit and that the units keep their earlier job. It should also show that a step that fits still downloads and starts stand-alone programming on each unit.